The GL device test checks the device on its own: clears, a textured triangle, readback. Nothing shows that the game's render queue, which every frame goes through, draws correctly on the GL backend. Of most concern is the path where one frame holds more small screen-space quads than the sprite buffer fits and has to be split into several passes. I want the existing GL test to also push a realistic frame through the render queue and confirm from the presented image that sprites, world-space quads and an oversized sprite batch all land where they should.

Today the test builds a GL device, draws into it directly through SetStreamSource and friends, presents, reads the image back and checks pixels with ExpectPixel. It can optionally write a PNG through DW_GL_TEST_PNG. That proves the device calls work in isolation. It does not prove that the render queue, which sits on top of the device and owns its own vertex buffers and batching, works on GL. The queue is the path the game uses, and the overflow case is exactly where ordering and buffer reuse bugs would hide.

I'll add a second scoped block after the direct-draw checks that reuses the same device. It needs a GameContext, because the queue reads its device, texture cache, matrices and capability flags from there. I'll point ctx.device at dev, set canMipMap and canMipLinear, and make both viewMatrix and projectionMatrix identity. That way world coordinates map straight to clip space and I can work out pixel positions by hand. The texture cache gets the texture already created earlier in main, registered under asset::ShotTex. Since the cache releases what it holds on ReleaseAll, I AddRef the texture first so the later release in this file stays balanced. RestoreDeviceObjects has to succeed before anything is submitted. I also set counter-clockwise culling and disable light 0 so the queue's world pass sees known state.

The frame has three submissions through ctx.drawRequest. The first is a screen-space textured rectangle tinted 0xFF808080, so I expect the texel colour modulated down. The second is a WorldQuad with NoTexture and a solid vertex colour, covering x 0.2 to 0.6 and y 0.6 to 0.9. The third is a 100 by 60 grid of 2-pixel white rectangles: 6000 quads, 12000 primitives, 36000 vertices, submitted with noDepth. That is more than the sprite buffer holds, so the queue must split it. Each submission sets only the fields it cares about. For example, the world quad never clears screenSpace, so this relies on Submit probably resetting drawRequest. I should confirm that before trusting the test.

I'd rather check the queue's own counters than infer splitting from pixels alone. After Flush and Clear I'll require lastPassCount to be 2 and lastBatchCount to be 4. That pins down both the overflow behaviour and how entries group by texture and space. If the buffer size changes later, these numbers change on purpose and the test says so loudly.

The pixel checks cover each piece. One sits inside the textured sprite at (35,35). One sits inside the world quad at (179,32), which is where the quad's centre lands under identity matrices on a 256-pixel target with y flipped. One is on the first small quad at (21,131) and one on the last at (218,248). That last quad can only appear if the second pass ran. A final check at (125,125), where nothing is drawn, must read black, which catches stray geometry from a bad split. I'll guard the pixel checks on a 256 by 256 readback, as the earlier block does.

Cleanup matters because the device keeps being used after this block. I call InvalidateDeviceObjects on the queue, then ReleaseAll and delete the texture cache before the existing SetStreamSource(0, nullptr, 0) teardown runs. The new code needs the game context, render queue, asset name and texture cache headers included at the top.